When a calculation is refused because an input is out of range, the warning appears but the user is left to work out which field caused it. After dismissing the warning, the offending field should be the one ready for correction. This should hold across every calculator form.

In EffectiveForm::calculate, the nominal-rate check rejects anything not strictly between -200 and 200. The compounding-periods check rejects a typed count below 1 or one whose truncated value is not under 365. Both call showWarning with only a message and a title, then return. Nothing ties the warning to the control that failed, so focus stays wherever it was. The other calculators (inflation, taxes, mortgage, accelerated payment) have the same gap.

I mean to pass the failing field's identifier, kNominalRate or kOtherCount, as a third argument to showWarning and let the shared helper move focus there. I prefer that to setting focus by hand after each call, which would be repeated in every form. The showWarning and showError declarations probably need the new parameter, and that still needs a look. A test should confirm that each rejected value leaves focus on its own field.